The world controller can draw the level, but it offers nothing for the rest of what the client's draw step needs from the world. It cannot show the pictures of received items as on-screen icons. It cannot fill the cover-map texture around the main character or draw an element's mesh under its lights. It also cannot set up the item, script-camera and widget viewports, or draw the message and log overlay. The level viewer's new render hook also has to be answered by the world. All of this should draw only, change nothing in the game, and do nothing on a server without a graphics device.

Today the world class has only Render(int32_t flag) for drawing, and its comment says it does nothing without a graphics device. The messages are kept here: log messages, and text messages where only the first counts down. Nothing puts them on screen, though, and nothing serves the smaller draw requests the client makes, such as item icons, the cover map, script camera views and GUI viewports. The level viewer base class is also getting a virtual RenderHook that takes seventeen words. It needs an explicit override on the world, one that adds nothing, so the world's intent is stated and not left to the default.

I want to keep this in its own source file, as the class already does for damage, shots and projectiles. The header comment gets a line for the drawing file. The header should not pull in the graphics headers, so I forward-declare DXC_3dScene, DXC_Texture and DXC_LightSet and include only <array> for the hook's signature. Every new entry point draws through the program's graphics object and returns quietly when there is no device. That way a server build can call the same code without any special cases.

The screen icons are a small vector of picture, start time in game time and duration. The pictures are not owned. I cap the list at eight entries; when it is full, a new icon drops the oldest one rather than being refused, because the newest item is the one the player cares about. DrawScreenIcon shows the current icon near the lower right corner and removes icons whose time has run out. The alpha rises over the first half of an icon's time. I make the alpha curve a static function so it can be checked without a device, and a zero or negative duration has to give a defined value.

The log layout goes the same way. LayoutLogLines is static and pure. It stacks the lines oldest first, up to the bottom edge. A line whose fade is above 0.4 takes 14 pixels and is drawn. A fainter line takes fade times 35 pixels and is not drawn, so the lines around it close up smoothly instead of jumping. It returns the height of the block. The overlay keeps its settings on the instance: the display switch, a background picture that is not owned, and an offset of 320 pixels from the right screen edge. Showing the running scripts is a static switch, because it is a program-wide debug choice.

The other set-ups are small. The cover map writes one texel per cell into the texture's first level, centred on the character's cell, with 0 outside the map. An item counts as opaque and writes depth only for blend mode 1 or -1. The script camera uses the level's screen rectangle, or the whole screen when that rectangle is empty. The GUI viewport stores a left, top, right, bottom rectangle that IsInGuiViewport reads back. RenderObjectEffects passes each mesh through the graphics object's per-object pass mask. On the graphics side, RenderObject is moving into its own mirror file, so I should check that the pass-mask meaning (bit 0 opaque, bit 1 transparent) stays the one I rely on.

Tests should pin down the pure parts. ScreenIconAlpha needs checks at zero, at half the duration and past the end. LayoutLogLines needs the 0.4 threshold exactly, the 14-pixel and fade times 35 heights, and the returned block height. The ninth icon must push out the first. IsInGuiViewport needs its edge behaviour fixed at the right and bottom borders. And the drawing calls must return 0 when there is no device.